The suggestion flash keeps its on-screen state in the wrong place. Whether the flash timer is running, and whether a pair is inverted on screen, are stored in the controller's reminder list next to the pairs, so tests have to read controller data to learn what the window is showing. The reminder list should only describe which source and foundation pairs to suggest. The window should be the one that reports whether a flash is in progress and whether the first pair is currently inverted, and the tests should check it there.

At present the suggest tests check `window().reminders().flashing`, and one checks `list.pairs[1].shown`. Both are fields of the controller's `ReminderList`. The window drives timer 3 and does the inverting, so the controller is holding a copy of the window's state. The controller harness test also has to call `showFirstPair(true)` before `dropFirstPair()` and then check that the next pair is not marked shown. That is bookkeeping the controller has no reason to do. It also makes the per-pair `shown` index easy to misread, since the suggest test looks at index 1 and it is unclear what that index is meant to stand for.

I'll give the window two private flags, `flashing_` meaning timer 3 is set and `pairShown_` meaning the controller's first pair is inverted now, and expose them through accessors beside `thinkingPolled_` and `playForMeShown_`, which already work this way. I prefer this to tidying the fields inside the list. The list is a plain result of the controller's analysis, and those fields probably can then be dropped, along with `showFirstPair`. The controller test loses its call to `showFirstPair` and its check on `shown`, and keeps only the pair order and the count.

The hard part is keeping the flags true to what happens. `flashing_` has to be cleared on every path that kills timer 3: the natural end after the last pair, a second suggest, a press while a pair is shown, undo, and a new game. `pairShown_` has to flip on each invert and restore. Suggesting with no open move, or during a drag, must leave both false. The tests should check `flashing()` false after the sequence ends, after an interrupting press or undo, with nothing to suggest and while dragging. They should check `pairShown()` true right after a suggest that inverts the upturned card, and `flashing()` true when the stock flashes alone.